BoardPaths and Transaction currently reach the real file system implicitly, and runModes builds its own board after the run has entered its root. Board access should go through an explicit file system handed in by the caller, so every caller decides what the board is read through. The fuzz-seed test has to build its board that way too.

Today the fuzz-seed test builds its transaction as Transaction{BoardPaths(board.path())}. BoardPaths takes only a root there, so whatever file access it does is fixed inside it. The Transaction constructor also defaults to BoardPaths(), and runModes makes its own default board. I want each BoardPaths to be given the file system it works through, and I want no defaults left that silently pick one. That means dropping the default argument of Transaction and having runModes take its board as a parameter.

In this test I add a PosixFileSystem local at the top of the test body, next to the ScratchDir. The BoardPaths built inside the loop keeps a reference to it. Because the local is declared before the loop, it outlives every Transaction built there. The other tests and the fuzzer get a namespace-level instance for the same lifetime reason. The verdict check itself stays as it is, so the seeds must still produce the outcome their names begin with through the real file system.